The command-line tool will overwrite its own inputs without warning. If the report, JSON, leftover-sheets or any export path names the sheet list, the part list or the project file the job was read from, the run replaces that file with its output and the job's data is lost. Such a run should fail with a clear message before anything is written, and every input must stay untouched. The window's export commands should refuse the same thing. Also, whenever any output goes to standard output, not only the JSON, the human-readable messages should go to stderr.

Today Run loads the job through LoadJob, calculates, and then WriteOutputs writes the report, the JSON and the leftover sheets, while the exports are written from the export options. Nothing compares those targets with the files the job came from. So "--json sheets.csv", or an export pattern that happens to expand to the part list's name, silently destroys an input. The only guard on output paths is CheckExportOptions, and that validates the options themselves, not where they point.

To compare, I first need to know what the inputs were. LoadJob resolves them: list files, possibly a project file. So I give it an extra out-parameter, a vector of input paths, and fill it there rather than rebuilding the list in Run from the options. Each output is then checked against that vector with OutputIsInput, which returns an error message or an empty string. Whether it compares plain strings or resolved paths still needs a look. Relative and absolute spellings of one file, or a symlink, should count as a clash. Outputs that are not set are empty strings, so OutputIsInput has to treat an empty output as no clash, and "-" is not a file and must not match. I should confirm both.

Export options are patterns, so the real names depend on how many layouts there are. I expand them with ExportPaths using the applied result's LayoutCount, and append the report, JSON and left paths. That means the check can only run after the calculation. I place it right after FinishIntoTables and before any message is printed or file written. I could check the fixed outputs before calculating and only the patterns afterwards, but one check in one place is easier to keep right. A clash then costs a calculation, which is acceptable for a mistake that would otherwise lose data. The failure uses Fail, so it exits with kExitBadInput like other bad-argument errors.

The old WriteJson handled "-" by writing to stdout itself, with its own fwrite/fflush error handling, hence cerrno and cstring. I now call WriteFileAtomic directly for the JSON too. That only keeps the JSON-on-stdout behaviour if the shared writer handles "-", which is probably where that logic goes, so other outputs can use stdout as well. I have to verify that before relying on it. Then the rule "people's text goes to stderr" must consider every output, not just the JSON. I collect all output names, including export patterns as given, and send info to stderr if any is "-". The patterns are taken unexpanded here, since "-" is not a pattern that expands.

The window needs the same protection. FileCommands should report what the tables and settings were loaded from: the two list file names plus the project path, which it has to start remembering when a project is opened or saved. OutputCommands then gets a callback returning those inputs to check before it exports. MainWindow wires that up with fileCommands_->Inputs().

Tests should pin down several cases. A CLI run whose JSON, report or left path equals a loaded list file fails with the bad-input exit code and leaves the file byte-for-byte unchanged. An export pattern that expands, for some layout index, to an input name is caught. The project file counts as an input. A differently spelled path to the same file is caught if OutputIsInput resolves paths. With "-" given for a non-JSON output, progress and summary text appear on stderr and stdout carries only the output.